Connecting a chat room link or the avatar link currently blocks the session while it waits on the network, including the TLS handshake. These connects should run beside the receive loop instead. They must still check the server certificate against the user's server name and trusted fingerprint.

Today StartTls builds the trust inline. It takes the host from account.Server(), since the service address the login hands over is often bare, and the fingerprint from TrustedCertificate(). It then calls TlsStart on a socket that is already connected. The chat and avatar links reach that path through Connect inside an AfterBurst callback on the session thread, so a slow server stalls everything. I want those connects done by a background connect object that the loop polls. That object needs the same trust before any account call happens off-thread. So I am pulling the trust construction out into LinkTrust(const CAccount&). It returns nothing when the account does not use TLS, which lets callers tell "no TLS" apart from an empty trust. StartTls then becomes a caller of it, with value_or for the plain case.

I am not copying the host and fingerprint logic into each link, because that would let the rule drift. Elsewhere, the chat links have to watch the connecting handle, finish the connect, and then sign on with the cookie. The avatar link needs its own start and finish, and its queue must be cleared and picture requests requeued when it drops. A test should pin down that LinkTrust is empty for non-TLS accounts. It should also show that it uses the user's server name, not the handed-over address, together with the trusted fingerprint.